When the frame-time readout (F2) is on, its first line carries the render scale after the frame time, as in "59fps, time:16ms scale:75%". That makes the line long enough to reach under the pause menu's panel, so the readout and the panel overlap. I want the scale on its own line under the object count ("scale:75%"), so that the frame time and "Objects:N" stay as they were and nothing runs under a panel at any window size. The HUD frame tests should expect this three-line readout.

Right now `frameTimeLines` builds `frameTimeText` at each rebuild as `frameTimeLine(dt)` with " scale:" and `renderScale` and "%" appended. It then returns two lines, the frame time and `objectCountText`, at `frameTimeY(size, 0)` and `frameTimeY(size, 1)`. The scale makes the first line the longest thing in the bottom-left corner, and that line is what pushes into the pause menu's panel. The header comment also describes the scale as ending the frame-time line, so it needs rewording along with the code.

I'll keep `frameTimeText` as just `frameTimeLine(dt)` and return a third line, "scale:N%", at `frameTimeY(size, 2)`, using the same x and size as the other two. I could shorten the wording instead, or move the whole readout, but the first line would still grow whenever the scale is shown. A line of its own keeps the frame-time line as short as it was before the scale was added. A side effect is that the scale line is built from `renderScale` on every call rather than held until the refresh timer runs out. I think that suits a setting that changes on its own schedule. While the readout is hidden the function still returns nothing, so the extra line does not change that case. The third line sits further from the first, so the screen-fit test, which turns `showFrameTime` on for every screen and size, needs to confirm that it still stays inside the window and clear of each panel. A short window is the case to watch.

In the HUD frame test, every expectation of the readout becomes three entries: "59fps, time:16ms", "Objects:42", "scale:100%", and later "16fps, time:62ms", "Objects:7", "scale:75%". That holds for the paused frame too, where the size still shrinks with the screen. The status-message test also has a stray call, `showStatusMessage(options, options, ...)`, with one argument too many. I'll correct it to a single `options` so the file builds against the current signature.